The office tests and the print benchmark cannot check that the window keeps handling events while a long Word document loads and prints. They have only small fixtures like letter.doc. We need a way to make a Word document of any page count, so a slow, many-page print can be measured and tested.

The fixtures class already builds flat ODF sources from text with file() and flatOdf(), and has convert() turn them into other formats through LibreOffice, with "doc:MS Word 97" as one option. So the simplest route is a generated one. I write one paragraph per page, each carrying "QPLONG PAGE n", and make every page start fresh with an automatic paragraph style "Break" that sets fo:break-before="page". Then I convert the .fodt to .doc. This is better than checking in a large binary, because the page count stays a parameter. The benchmark and the fault test can each pick their own size, and the fault test asks for 300.

Naming the source long<pages>.fodt lets documents of different sizes live side by side in the temp dir. The header needs the declaration, with a comment saying what the document holds. A test should bind this document, print it and close it. It should then see one job arrive, and the event-gap probe should stay under its bound the whole time.